The agenda now reaches the imminent appointments three ways. It can read the whole archive, read the index it writes beside the archive, or reuse the fields it kept from its last reading. Each of these paths is timed, but nothing checks that they list the same thing.

They must all give exactly the lines the imminent rule selects for the day, in the order the sorted list box shows them, each tied to its own record. That should hold for messy data too: case-only differences, duplicate lines, malformed dates or notice days, and odd flags. Otherwise the agenda could show different appointments depending on which path it happened to take.

Until now `AgendaList::imminentLines` ran the imminent rule on every record during the scan. The reworked version takes a different route. It collects every record the unfulfilled sieve passes and sorts those lines once with `sortFolded`. It remembers for each line the day from which `AgendaSelection::imminentFrom` makes it due. Later calls just keep the lines whose day is not after today. When `RecordFile::kept` returns the same kept fields as last time, the whole scan is skipped. Underneath, the scan itself may read the archive, the index file, or the kept fields. That makes several places where the listing could drift from what the rule says.

The riskiest parts are these three. First, `imminentFrom` has to agree with `imminent(today)` on every record, including empty or garbled dates like "1/5/2024", "xx/05/2024" or a leading space, and notices such as "-2", "tre" or empty. Second, after sorting, the due days are mapped back to rows by a `lower_bound` over positions. That only works because positions are ascending in file order. Third, equal lines must stay in file order and case must fold as the list box folds it. A hand-picked table of cases would probably miss combinations, so I want many generated records.

The reference for the test should be the plain old behaviour. It calls `RecordFile::forEach` with only `AgendaSelection::imminent(today)`, appends each line with `appendLine(lines, index + 1, ...)`, then sorts folded. Each path's result is sorted the same way, because that is what the list box does, and then compared row by row. The comparison checks both the text and the position, so two identical lines swapped between records would still fail.

For data I use a small linear congruential generator with a fixed seed, so the mix is the same on every run. It builds 300 records drawn from tables of:
- dates, including malformed ones;
- notice values;
- clients differing only in case;
- "Manicure"/"manicure";
- fulfilment flags the sieve does and does not pass.

I check three days spread across the dates. I also require more than five wanted lines, so a broken generator cannot make the test pass with empty lists.

Reaching each path takes some staging. Right after writing, the archive is fresh, so presumably the agenda reads it through. Next I backdate its modification time by an hour. With `RecordFile::setSettledAfterForTests(200)` and a 250 ms wait, the archive then counts as settled. After comparing again with the archive read through, I assert that `keptForTests` reports kept fields and that the file named by `AgendaSelection::IndexFileName` exists beside it, then compare again on the kept path. Resetting `AgendaSelection::unfulfilled.kept` drops what was kept, so the next call has to go through the index. `DataFolder::setForTests` points everything at a temporary directory. The test resets both `RecordFile` and `DataFolder` at the end so later tests start clean.

The test file needs new includes: `AgendaSelection`, `DataFolder`, `RecordFile` and `TSchedaAppuntamento`, plus `QDateTime`, `QFile` and `QTemporaryDir`. The helpers `record`, `archiveOf`, `no` and `yes` from `StoredRecords` should already cover building the archive. Each failure message names the path, the day and the row, so a mismatch points straight to the path that drifted.